On KWin, our floating overlay panels disappear while the spotlight or halo is running, because the program does not hold the keyboard then. Also, once one of our dialogs closes, the owner window often fails to get the keyboard back. Panels should stay visible, and the keyboard should reliably return to the owner.

The panelFlags helper gives floating panels Qt::Tool, which makes them utility windows. KWin hides a program's utility windows whenever that program lacks the keyboard, and the spotlight and halo run in exactly that state. So the panels vanish. Using Qt::Dialog for floating panels keeps them visible under that policy. The main window stays Qt::Window so window managers still put it full-screen over their own panels. Floating panels keep WindowDoesNotAcceptFocus and stay on top, so making them dialogs should not let them take focus.

OverlayPanel::returnKeyboard currently calls m_owner->activateWindow(). Window managers that guard against focus stealing probably turn that down after one of our dialogs has closed. I'll route it through the shared activateOwnWindow helper instead, which on X11 asks for activation as the user's own choice. A test should check that floating panels get Qt::Dialog while the main window keeps Qt::Window.